Many widgets in the app get their style sheet set again on every refresh or rescale, even when the sheet text is unchanged. Each such call repolishes the widget and its children for nothing. Refreshes should restyle widgets only when their style actually differs.

Right now the style sheet text is handled in two ways. In MacroPage::restyleRecordButton and ProcreatePage::applyStyle, I compare the text against the current styleSheet() before setting it. This is because setting an equal sheet still repolishes, and on the Procreate page that means forty cells. Everywhere else the call is unconditional: StatusLine::present, the lighting pages' mode and colour buttons and text labels, KnobLedRing segments, the delay pages, and the setScale of the ExtKeys and MultiMedia pages. Those run on every refresh, so most of them repolish with identical text.

I don't want to copy the inline comparison into a dozen places. I'll add one small helper that takes a widget and a sheet, and call it at every site. The two existing guards become that same call, which keeps the behaviour in one place. Where setScale calls ensurePolished() first, I keep that call as is. A test should check two things: an equal sheet leaves the widget's styleSheet untouched and triggers no repolish, and a different sheet is applied.